The emulated bus cannot imitate a udev rule that arrives late. A node can be made read-only for good, but on real systems a freshly plugged board's node is often read-only for a moment, until udev applies the permission rule. A program that opens it in that window gets a read-only handle that keeps being refused, while a program that opens it later works. The tests need a `--unwritable-for-ms` fault: each new node stays read-only for that long and then gets its normal mode back. An early handle stays refused, and a later one works.

Right now `AddNode` adds the node to the testbed first. Only afterwards does it ask the model whether `unwritableNode` is set, and if so it chmods the file to 0444 with no way back. The handler's `Serve` denies a handle as read-only only when `unwritableNode` is set. That setting is all-or-nothing and does not depend on time. To model a late rule I need two things: a deadline per node that the handler can check when a handle opens, and a way to put the file's mode back once that deadline has passed.

I'll make the decision before `umockdev_testbed_add_from_string`. Inside `slot.device->With`, under the shared lock, I record `now + unwritableFor` both on the `Node` and in a new `DeviceState::writableAt` map keyed by node path. That way a handle opened the moment the node exists already sees the deadline. `Serve` then denies a handle when `now` is before the entry for its path. Because denial is decided at open, an early handle probably stays refused after the deadline. Before chmodding to 0444 I stat the file and keep its permission bits in `writableMode`. If the stat fails, the default is 0644. Restoring the mode needs something that runs periodically. `SyncSlot` already runs on every sync, so I call a new `ApplyLateRule` from there, before the early return on an unchanged node count. It chmods back any node whose time is up and resets `writableAt` to -1. Permanent `unwritableNode` nodes keep -1 and stay 0444. The file's mode can lag the handler's deadline by up to one sync. That is harmless, because the handler keys on time, not on the mode. `SharedDevice`'s initializer gets the extra member.

The test should check that the node starts at 0444, that opening fails with the permission hint, that the mode later becomes 0644, and that a fresh open then succeeds with the ready begin status. The option parser should map the value in milliseconds to microseconds.